When a JPEG is decoded at exactly the target size and a mip chain is wanted, level 1 is computed only after all of level 0 is decoded. That means reading the whole top level back from memory. Level 1 should instead be built while the top level is still being decoded, when its rows are still in cache, and the result must be identical.

Today DecodeJpeg fills the MipLevel and returns, and the mip chain is then built by halving whole levels. HalveImage reads every row of level 0 again after decoding, when those rows have long left the cache. I want DecodeJpeg to accept an optional IRowSink, defaulting to nullptr so existing callers keep working. RunDecoder tells it about each group of rows right after jpeg_read_scanlines has put them in the level. I use a sink that only reports, not the existing scaler path, because the full image still has to be kept as level 0.

In the image decoder, a row builder counts the rows written so far. It halves level-1 row y once source rows 2y and min(2y+1, height-1) are both present, which covers odd heights and a height of 1. For this I split HalveImage into HalveRows, which writes into an `out` that already has its size. Because the builder holds a reference to `top`, I reserve the full chain up front so later resizes cannot move it. I skip the builder when only one level is requested or the image is 1×1. If the decode stops early, so that the builder is not complete, it counts as a failure. A test should check that every level equals HalveImage of the level above it, for odd, 1-wide, 1-high and 1×1 sizes.